The body-bounce frequency estimate can be pulled off by a single wagon whose equations fit badly, for example one with a miscounted axle, because its large residual outweighs every other wagon. Also, when an early wagon cannot be prepared, the wagons after it get matched with the wrong equations. The frequency should reflect all usable wagons fairly.

Today bodyBounceFrequency prepares up to kBodyBounceSearchWagons wagons and keeps only those where prepared[m].ok holds, packing them into the front of prepared. The objective passed to frequencyOfLeast, however, reads wagons[k].platforms and wagons[k].bodies with the packed index k. Once any wagon is skipped, every later prepared entry gets paired with a neighbouring wagon's platforms and bodies. I need to remember, for each packed slot, which wagon it came from. Storing a pointer in a parallel array and setting it next to prepared[m] works: a rejected wagon's slot is simply overwritten on the next pass.

The second issue is weighting. Summing raw residuals means a wagon whose base system already fits poorly controls where the minimum lands. Instead I divide each wagon's residual with the bounce added by its residual without it (residualOf(prepared[k].base)), so each wagon counts by the relative share the bounce leaves, and a misfit wagon has no more say than a good one. A perfectly fitting base would make that divisor zero, so I floor it at 1e-9. Tests should cover a wagon with an inflated residual not moving the chosen frequency, and a first wagon that fails preparation not disturbing the result for the rest.